When an antenna is assessed below its maximum power, the GIS export (the antennas layer in a GeoPackage) shows nothing about it. The layer gives only the full ERP. I want the layer to carry the antenna's power factor and the reduced ERP it is assessed at, so readers of the export can see what was assessed. These columns should appear only when some antenna in the project is actually reduced.

Today the antenna layer writes erp_w from AntPower and nothing else about power. Elsewhere the placement and boundary code is moving to AssessedPowerW, so the exported layer would otherwise hide the value the assessment used. I'll follow the pattern already used for the per-antenna name columns: add the columns only when some antenna has the field. For that I'll use AnyAntennaHas(p, AntennaField::PowerFactor), then add power_factor and erp_reduced_w as OFTReal columns and fill them from AntennaPowerFactor and AssessedPowerW. Adding them always would clutter every export for the common unreduced case. erp_w stays the full AntPower.

The test in GisLayers uses RingAndPeak and writes the project twice, once with factor 1.0 and once with 0.4, each to its own file. It checks that erp_reduced_w is absent at factor 1 and present at 0.4, and that erp_w stays 400 in both runs. When reduced, power_factor should read 0.4 and erp_reduced_w should read 160. I compare 160 with DOUBLE_EQ because the multiplication may not be exact. The test reads the first feature, which I expect is antenna slot 1.